When a rebuilder writes a carved file anew from scattered pieces of the medium, the report gives it no MD5/SHA-256 and no medium runs. Such files should carry digests of their actual bytes and the ordered runs they came from, so reports can be verified and traced like any other carved file.

Today CarvedFileRecord says its md5 and sha256 stay empty for a file a rebuilder wrote anew, because the hashed bytes were the carved ones, not the rewritten ones. The report code only derives a single run starting at medium_offset of length bytes, and only when md5 is set. So a rebuilt file ends up with neither digests nor runs, even though `pieces` says how many runs it came from. The rebuilder does know the runs when it writes, and it can hash what it writes. Recomputing a hash afterwards by rereading the output file would be a second pass. Passing a hash into the write so every byte flows through it avoids that.

In this header I add a `runs` vector of MediumRun to both CarvedFile and CarvedFileRecord. I rewrite the md5/sha256 comment to say a rebuilder can fill them too. An empty `runs` keeps its old meaning: the bytes are the medium's from medium_offset on. The rebuild writer gets an optional hash and a helper that updates a CarvedFile after a rewrite. The report builder then needs to use these runs in place of the single-run guess. A video's head and tail bytes come from no run, so the report's runs and length need a careful look there. Tests should check that a rebuilt file's digests match its written bytes. They should also check that its runs are reported in order, and that a one-run file still gets the single run from medium_offset.